Releasing a parsed run goes by several names across the archive, its index and the kept-runs list. Archive has a public release_results that only forwards to a private drop_run, KeptRuns has Release and forget, and the parse memory code talks about giving bytes back. Readers can't tell which of these drops a reference and which moves bytes. We want one word per meaning throughout, so the memory-bound code can be read without guessing.

Right now Archive::release_results is a public one-line wrapper around a private drop_run. drop_run clears the run and tells the keeper, and drop_zip_content and aexit call it too. In the archive manager, the KeptRuns callback calls release_results. add_archive and list_entry call kept_.forget when a run leaves the list, and list_entry pairs that with release_results when an entry is oversized. "Forget" sounds like it frees something, but the list's own comment says dropping its hold moves no bytes. "Release" gets confused with bytes going back to the bound.

I'll settle the vocabulary. "Let go of" means dropping a reference, so the archive gets a single public let_go_of_run and the wrapper goes away. KeptRuns::forget becomes unlist, and Release becomes LetGo. I'll write these meanings down once in the parse memory header. Behaviour doesn't change: let_go_of_run still returns early when there is no parser or document. Every caller needs updating, including the tests that post release_results on the loop. The existing tests should keep passing unchanged apart from the new names.